The engine objects the tests build (gatherer, last run, import) are constructed with no arguments today. They pick up their settings and services from ambient process-wide state, such as the app's target database type and a shared additional-info navigator. The engine now takes its context explicitly. The import-values fixture needs to build these objects against the shared test context, so the tests keep compiling and exercise the same setup a real run uses.

In the import-values fixture, `runMarch` default-constructs a `CommonVarGatherer`, a `CommonLastRun` held in `m_lastRun`, and a `CommonImport` held in `m_import`. It reads the collector from the VIZEDER root, applies the March defaults and lock dates, and then starts the import. The engine classes are moving to constructors that take a context instead of reading globals. The base `ImportRun` fixture and the ledger tests are being switched to `testsupport::testContext()` from `support/EngineTestContext.h`, and the base fixture also stops setting `app().targetDbType`. So the default constructors here either stop compiling or would run against a context nobody configured.

I pass that same shared test context to all three objects and include the header here directly rather than relying on it arriving through the fixture header. I could build a fresh context per test, but that would drift from the base fixture's setup. Sharing it keeps the March runs consistent with `runImport`.

One thing still needs a look. The base `runImport` now loads the import's own additional-info map with `additionalInfo().LoadMap()` before starting. `runMarch` does not do that yet, so I should check whether these tests depend on that map. The existing March value tests should pass unchanged, which shows the context carries what the globals used to provide.